A file that comes in again after a different file for the same records is handled wrongly. Its versions should become the latest again, counted as changed where they differ from what came between. Instead, what the archive believes it already knows is probably read as if the new arrival had already happened. Import counts and last-seen dates must stay right when files come in out of step like this.

In cImport::bRun the file's row is stored before the known records are loaded: bPrepare, then bStoreFile, then bLoadKnown. A version's last sighting is worked out through ArchiveSchema::strLastSeen from the version and the file it came in with last (s64LastFile). So when the same bytes come back, bStoreFile has already moved that file's row to the new arrival time before bLoadKnown reads anything. The versions that file once brought then look as if they were seen just now. In my case, ba1 from 10-03 would probably seem newer than ba1Changed from 10-04, and its return would count as unchanged instead of changed. The fix is to call bLoadKnown before bStoreFile, so the known state is what it was before this arrival. I keep the early path for a repeated arrival with no file in between, the one that calls bTouchFile, as it is.

The test should cover that sequence. First ba1 and ba2, then ba1Changed, then ba1 again, which should give one changed and one unchanged. Then the same file once more with nothing in between, which should give two unchanged. At the end, ba1's version should run from 10-03 to 10-06, ba1Changed's should stay at 10-04 to 10-04, and ba2's should run from 10-03 to 10-06.